A load over a load slot whose record does not prove the load the index claims currently hands the slot's games back to the library and then carries on with the slot as it stands. This happens when the index names no route, names another route, or the record is from before this version. Whatever else that unproven load left in the slot stays there. A slot record that is a folder or a link stops the load with a red bar. A load that is cut short leaves nothing behind to tell the next pass what it already did.

The wanted behaviour: such a load should build the slot afresh and say so on the bar. A damaged record should be treated as no record. A load that is interrupted should leave the next Load or Clean able to say once what became of the state. No game should be lost or kept twice.

Today the load trusts the slot whenever it can hand back what it finds. The cases in these fault tests show the gap. The index names Olld, or Old under a stale record, or no route at all, and the load adds the slot's games to Old's and finishes amber. It says nothing about the slot itself, even though nothing shows what route set it up. The "record that cannot be removed" row is worse: a folder standing in place of `Sorvane-loaded.bk` ends the load red with "could not be removed", and the user is stuck until they clear it by hand.

My plan is for the load to do what a Clean already does when the slot's record proves no load. It hands back what it can, rebuilds the slot from the stock files, and appends `LoadPass::RebuiltNote` to the caption. A record that is a folder or a link is just another unproven record. The test for that row goes through both shapes. For the link, it points the link at the real record moved elsewhere, so following it would wrongly prove Old. In both shapes the test expects the "holds no record of that load" caption with the note, Old's game kept in the library, a plain record file written afresh, and a green swap back to Old. The record written by a version before `[Lent]` existed still proves the load of Old. So `expectAddedOnceThenSwapsReconcile` takes a flag, and only the stale-index case passes true.

A rebuild can be cut off midway. So the load needs its own record in the program folder, `ProgramFolder::loadRecord()`, written before anything else and deleted at the finish. In it go the notes the load would have shown. The next pass can then say them once: the load run again, or a Clean when the rebuild left the slot unset. That is why the read-only-index row changes. The load run after the stopped one now shows the note that the stopped load never showed, and only the load after that is green.

This record brings its own failures, and the tests pin them down. If it cannot be written, the bar goes red with "The record of this load could not be written:" and the path, and Old stays loaded with its state intact. If it cannot be deleted at the end, the load still finishes amber with "could not be deleted", New is loaded, and the next load clears the record. I find the delete to fail by counting the deletes of a clean run, then restoring the snapshot and failing the last one.

The new record also moves fault positions that other tests count by. There is one more write before New's first archive entry, so the disk-full tests shift their write index by one. The record and its folder are flushed before the hand-back, so the unflushed-sync rows start failing at the third sync, not the first. `arrangeNothingLoaded` has to forget the slot's proof as well as set "No Data!". Otherwise a leftover record under an index that names nothing would probably trigger a rebuild these tests don't expect.

Some cases still need the note added where it now belongs. These are `expectOldKeptWhenIndexLost`, but only for a load over an existing record and never for a Clean. Also `expectNamedRouteUntouched`, the "named as the list shows it" row, the pipe-among-saved-games row, and the plain lost-index load, which is no longer green. The clean pass and the killed-pass tests need matching work so the notes carry across passes.